Loading a large substance database still costs far too much memory per record. Parsing of density tables is already put off until first use, but every component read from a file still carries a complete concentration set, and its table text is turned back into plain form at load even if nobody ever opens that record. Each record should hold no more than what the file gave it until its concentration or table is first needed. A record must behave, convert and write back exactly as it does now however it is first used, copied or assigned. A fresh component must report the same defaults before and after first use.

Today SolvoSubstance embeds a full ConcentrationSet, concentration_, as a mutable member, and uses pendingMolarity_ to put off the work. Reading fills the set's table text, kind, unit, equivalents, pure density and molar mass straight away. Settle() later parses the table, checks ambiguity and derives every unit from the held molarity. That saves the parsing, but not the memory. Every record pays for a whole set, table object included, plus an optional double, and the table text is unscrambled into the set during the read.

I want an unread record to hold only the plain values the set is made from, with the table text kept exactly as stored, still scrambled. The set itself should exist only once something asks for it. So I keep these fields in a small record, unsettled_, and hold the set behind a unique_ptr. Settle() creates the set if it is missing. If fromRecord_ is set, it also moves the fields in: it unscrambles the text in place, sets kind, no-table flag, unit, equivalents, pure density and the molar mass the record had. Then it parses, checks ambiguity and sets the molarity. It exchanges unsettled_ for defaults so the stored text is freed.

A std::optional<ConcentrationSet> would be simpler, but it is still as large as the set in every record, so it saves nothing. A unique_ptr makes the component non-copyable, so I wrap it in SetBox, which copies deeply. The implicit copy then still works, and it carries unsettled_ and fromRecord_ along. Copying a record read from a file over a component that already has a set leaves the target unsettled, with the source's fields. While I am here I reorder the members to cut padding: concentrationDigits_ goes first, then the vector, the string and the set members, then the doubles, then the enums and bools.

The accessors need care. Unit(), Equivalents() and PureDensity() should not force a set into being. They read the set when it exists and unsettled_ otherwise. For a record, unsettled_ holds what was read. For a fresh component, it holds its initial values, which must equal a default ConcentrationSet's: unit Molar, equivalents 1, pure density 0. Setters, Table(), Concentration() and StoreConcentration go through Set(), which settles first. Assign now settles both sides through Set(). SyncMolarMass settles before it applies the new molar mass, so the set is built from the record's own molar mass and only then given the new one. Writing an unsettled record should probably emit its stored fields untouched. FieldsOf() turns a settled set back into the same field form, so the transfer helpers can work on a SetFields whichever state the component is in.

The other parts follow from this. TransferTableText, TransferSubstanceFlags, TransferSettings and TransferLaterFields take a SetFields. DeriveAfterReading drops its molarity parameter, since the molarity now lives in the fields. The scramble routine gains an in-place form for Settle, so its output has to stay byte-identical to the existing ScrambleTableText.

For tests, I pin ScrambleTableText against a byte-by-byte reference over lengths from 0 to 599, so any rewrite of it is checked. The existing "however it is first used" test gets a case where a read record is copied over a component whose set already exists. The result must still derive the same values and write the same bytes. A new test checks that a fresh component reports the same unit, equivalents and pure density before and after its set is made. It also checks that the fresh component still reports no later fields and that its record is unchanged by first use.